When several runs of the optimizer share one temporary folder, the video streams they transcode use the same fixed scratch file names, so they can overwrite each other's input, output or quality statistics. When ffmpeg fails, times out, writes output that cannot be used, or its quality check cannot be read, the stream is quietly left as it was and the user never learns why. Each run should use its own scratch files. The report should name the file and the tool whenever ffmpeg misbehaves. An output that is simply not smaller is a normal outcome and should not be reported.

Today `Tswftag_definevideostream_opt::fileproc` builds its scratch paths by appending "tmpflv.flv" and "tmpflvout.flv" to `CCtmpdir`. It calls `unload()` and then removes both files before any of its checks, saves the stream, runs ffmpeg through `shellexecute_argv`, and keeps the result only if the status is 0 and `loadfromfile` succeeds. `closetoasread` does the same with "tmpflvssim.txt". Two processes pointed at the same folder race on these names, and the early `rmfile` calls can even delete another process's files. Every failure path falls through without a word. A nonzero exit, a timeout, an unparsable output file and an SSIM file with the wrong number of values all look, from the outside, like a stream that simply did not shrink.

For the names, I'll take both paths from `scratchname(CCtmpdir, ...)`, the helper the sound encoder now uses for its own files, so every job gets names of its own. Because of that, the pre-run `rmfile` calls are no longer needed, and they are no longer safe to keep against a shared folder. Cleanup after the run stays. I'll also return early when `CCtmpdir` is empty or `toolavailable(CCffmpeg)` is false. A missing transcoder should be reported once per run by the front end, not once for every video stream, so that case must not reach the per-file notes.

For the reporting, I'll use the same two calls the sound path now uses. `notetoolrun(label(), "ffmpeg", status, timeout)` covers a nonzero status, and I'll compute the timeout once so the note gets the exact value passed to the run. `notetooloutput` covers output that cannot be used. The tricky part is that `loadfromfile` returns false for two quite different reasons. One is a broken file: the load fails, the codec does not match, or a frame has size 0. The other is a valid file whose total size is not below `collectedbytes_`, which is an ordinary outcome. I could split the return value into an enum. A member flag `notsmaller_` is less invasive, though, and it leaves `loadfromfile`'s signature alone for other callers. It is cleared at the top of `loadfromfile` and set only on the size comparison. Then `fileproc` notes bad output only when the load failed and `notsmaller_` is false. The member has to be declared in the header, probably initialised to false.

In `closetoasread` I'll split the single combined condition. A nonzero status gets `notetoolrun` labelled "ffmpeg (quality check)". An unparsable stats file, or a value count different from `framecounter`, gets `notetooloutput`. Frames that fall below `flvssimfloor()` still just return false with no note, because failing the floor is a judgement on quality, not a tool fault. Both failure paths still return false, so `fileproc` still calls `unload()` afterwards and the stream stays as read, as it does today.

One edge case needs care. If `savetofile` fails, ffmpeg never runs and nothing is noted, which matches the old behaviour. A timeout presumably shows up as a nonzero status, so it arrives in `notetoolrun` together with the limit that was used.

Tests should use fake ffmpeg scripts, in the same way the new ToolNotes tests use fake tools for the sound path. One script exits nonzero, and that must name the file and "ffmpeg" on its report line and in its JSON. One writes garbage, which must produce the output note. One writes a valid but larger FLV, which must produce no note. A failing second invocation must be reported as the quality check. Finally, two runs sharing a scratch folder must not disturb each other, and the folder must not be left holding stray tmpflv files.